When file info is too large to fit in any JPEG segment (for example, a huge keyword list), overwriting a JPEG's metadata fails with only the generic "Error overwriting JPEG Meta Data." That reads as if the file were broken. The error should say that the data is too large for one segment and give the limit. The file must stay untouched.

Today OverwriteJpegMetaData rethrows read and write errors as they are. Any other plat::Exception becomes an EInvalidGraphic carrying the bare message "Error overwriting JPEG Meta Data." An oversized segment lands in that catch-all, so the user cannot tell bad metadata from a bad file. The JPEG layer probably already raises ESegmentTooLarge with a message that names the segment limit. I will catch it before the generic plat::Exception handler. I keep the same EInvalidGraphic type so callers need no change, but append e.what() to the usual prefix. A new exception type would ripple into every caller, so I avoid that. I need to check that the write path raises ESegmentTooLarge before it touches the file.

The test fills Keywords with a million entries and calls the overwrite on a copied JPEG. It requires that the call throws. The message must start with "Error overwriting JPEG Meta Data. " and mention "too large for one JPEG segment" and "at most 65533". The file's bytes must be unchanged afterwards.